Two things in the shared helpers bother users. First, number fields read only the locale's decimal mark. A user in a comma locale who types "12.5" gets 12, and ".5" gives 0. Fields should take a typed point as a decimal mark as well as the locale's own mark, while keeping what they already read. Second, the font list repeats families under foundry-tagged names such as "Nimbus Sans [URW ]" and keeps the platform's order. It should list each family once, under the plain name the layout applications use, sorted without regard to letter case.

Right now readLeadingNumber takes a single decimalMark string. It reads blanks, a sign, digits, then that mark and more digits, then an optional exponent. readLocaleNumber passes the locale's mark and readPointNumber passes ".". Neither of those fits a field where the user types freely. In a comma locale, "12.5" stops at the point. Since no locale the program serves groups digits with a point, accepting the point alongside the locale mark loses nothing. I'll make the reader take a QStringList of acceptable marks and check them with std::find_if, skipping empty candidates the way the old empty-mark check did. Then I'll add a third entry point that passes both the locale mark and ".".

I considered swapping a point for the locale mark before parsing. That would depend on the rest of the reader never seeing the other character, and it muddles cases like "1.2,3". With a list of marks, only the first mark found counts. After that, any other mark simply ends the number, so "1.2,3" reads as 1.2 and "12,5" under a point locale reads as 12. The existing two readers keep their behaviour because each passes a one-element list. The form code that now uses the locale reader for typed integers should switch to the new reader, so the field helper reads whatever the user typed.

For fonts, getFonts appends QFontDatabase::families() as they come, so foundry variants show up as separate entries. I'll add a pure function that takes the reported names. It strips a trailing bracketed foundry using a regular expression anchored at the end, with surrounding whitespace allowed. It drops anything left empty, such as "[Odd]". It dedupes by case-folded name and keeps the first spelling seen. It then sorts case-insensitively. I'm keeping the stripping as a separate function from getFonts so it can be tested against a fixed list rather than whatever is installed. Anchoring at the end means "Font [Bracket] Name" survives intact. Dedupe is case-insensitive, so "nimbus sans [UKWN]" folds into the earlier "Nimbus Sans", and the first spelling kept is the one stored.

The header comments on fonts and getFonts need updating so they no longer promise platform order. The new declarations need their own comments.

Tests should add a typed column to the number table. Its key cases are ".5", "1.2,3" and "12,5", plus the point-locale check that a comma still ends the number. For fonts, a list mixing foundry suffixes, case duplicates, an inner bracket and a bracket-only name should come out as one sorted set. The start-up test should compare against the cleaned list, not the raw families.